The exact solver gives exact answers for linear, quadratic and cubic equations, but quartic equations get no exact solution at all. Users want exact roots of quartics too. Where a root has a square-root form it should be shown that way, for example for a biquadratic. Otherwise the root should still appear, given by its value.

This header declares the exact solvers by kind. They are SolveLinearExactly, SolveQuadraticExactly and SolveCubicExactly, plus the system, determinant and inverse solvers. There is nothing for degree four, so I declare SolveQuarticExactly with the same signature, taking the KindInfo and the Rationals. The quartic path will often reduce to quadratics. A biquadratic, with X² = inner, is one case, and so are factorisations into two quadratics. For that I want the existing internal QuadraticRoots helper to be reachable from outside its translation unit. I add QuadraticRootsOf(a, b, c), with a ≠ 0, which forms SquareRootOf(b² − 4ac) and passes it on. It returns a std::array of two Surds, so the header now needs array. I prefer this to exposing QuadraticRoots itself, because it keeps the discriminant surd an implementation detail.

The values change as well. NestedRoot covers shift ± √inner, and it is imaginary when inner is negative. That needs an exact Sign for a real surd. UnshownRoot carries only a value. The writers and the approximation code have to handle both. Tests should cover a biquadratic with negative inner, Sign when the rational and root parts have opposite signs and tie exactly, and a quartic that falls back to an unshown root.